Today the statistics code gives a bare median, with no sense of how well the samples pin it down. Reports then show more digits than the data support. We want a distribution-free 95 % interval for the median of a set of values, so that figures can carry their uncertainty and be rounded to the digits that interval justifies.

The file already has `quantile`, `median` and `relative_robust_sigma`, but nothing that says how uncertain the median is. Timing samples are skewed and sometimes bimodal, so a normal-theory interval would mislead. I use the order-statistic interval instead. The span from the k-th smallest to the k-th largest value misses the median only when k − 1 or fewer values fall on one side, and that count is Binomial(n, 1/2). I take the input as already sorted so callers that sort once don't pay again. I accumulate the binomial terms through `lgamma` and `exp`, so large n does not overflow. I stop at the highest k whose lower tail stays at or under 2.5 %.

Edge cases matter here. An empty input returns {0, 0}. Small n, where even k = 1 exceeds 2.5 %, falls back to the full range. I clamp the left-out count to (n − 1)/2 so the bounds never cross. The test should pin the tabled ranks: n of 1, 5 and 6 give the whole range, 11 gives 2–10, 22 gives 6–17, 30 gives 10–21 and 100 gives 40–61. The header needs `<utility>` and a declaration. The formatting side gains a way to print a value with its interval to the supported decimals.